The find benchmark reports a "slowest keystroke" figure that is just the single worst sample over all rounds. That makes it noisy, and it mixes different kinds of keystroke. We want a stable figure for the costly case: the first letter typed into the find bar, which has to filter every entry. That way regressions in the full-list filter show up reliably.

Right now measureFind types "creme" three times and records each keystroke's time in typed. It reports the median as find-keystroke and the max_element of typed as find-keystroke-slowest. A maximum over every sample picks up whatever outlier happens to occur, so it is noisy. It also does not say which kind of keystroke it measured. The first letter scans every entry. Each later letter probably only narrows what the letter before found. Taking a letter back finds a result that was kept. So the first letter is the one case with a distinct, full-list cost, and that is what deserves its own number.

There is already a branch where txtFind->text().size() == 1, which is used to sample heapShowingAll. I'll widen it into a block that also pushes typed.back() into a new firstLetters vector. Then I'll replace the slowest report with find-first-letter, the median of firstLetters, in the same style as the other reports. With three rounds that gives three samples, and the median drops a single outlier. Anything that reads the old find-keystroke-slowest name, such as stored baselines or dashboards, probably needs a look.